Number texts that fall outside the range of their type are rejected today as if they were malformed. A decimal written so close to zero that a double cannot hold it, such as 1e-400, raises the "no es un número válido" error, even though zero is its nearest value. An integer text beyond the 64-bit range raises "no es un entero válido". Values this small should read as zero, keeping the sign, and such large integers should clamp to the nearest 64-bit limit. A decimal that is too large for a double should still be an error, and so should text that is actually malformed.

ValorDe trims the text and checks it with LongitudNumero. It swaps the user's decimal separator for a dot and calls std::from_chars. Any error code, or any text left over, throws ErrorConversion. ConvertirEntero works the same way and throws on anything but a clean parse. So result_out_of_range gets the same treatment as garbage, and an underflow and an overflow give the same message.

For doubles, I can't use the result value to tell the two cases apart. When the result is out of range, from_chars does not store into v, so v is still 0 whether the text was 1e-400 or 1e400. I would also rather not switch to another parser such as strtod, which depends on the locale. Instead I'll write a small helper, Magnitud. It scans the text that LongitudNumero has already validated and returns the decimal exponent of the first significant digit. Digits in the integer part raise that exponent once a significant digit has appeared, and leading zeros after the separator lower it. A trailing exponent is added with its sign. Any number below 1 gives a negative result. The counters and the exponent value are clamped at one million, because texts like 1e999999999999 must not overflow int64. At that size the clamp changes nothing except that the sign is kept, and the sign is all I compare against. When the result is out of range and the magnitude is negative, I return zero. It is -0.0 if the text starts with '-', so the sign survives. A zero text never reaches this branch, because from_chars parses it without error. Overflow still falls through to the existing throw.

For integers the choice is simpler. On result_out_of_range I return std::numeric_limits<int64_t>::min() or max(), depending on the leading '-' of the cleaned string. This needs <limits>. Invalid text still reaches the existing throw.

Tests should cover several cases. 1e-400 should read as 0.0, and -1e-400 as -0.0 with signbit set. A long run of zeros after the separator followed by a 1 should give zero, as should a huge negative exponent. 1e400 and 1e99999999999 should still throw. A comma separator should work. On the integer side, a twenty-digit value should clamp to max, its negative should clamp to min, and a malformed integer should still throw.